The result records for the equation of time, the Moon and the planetary ephemerides name their formatted text fields with cryptic abbreviations such as l_equa, long_lune, dia_lune, l_alpha, la and mag, and for the planets and the Moon these strings sit loose beside the numeric values. Anyone reading the report code or the tests has to guess what each string holds. The fields should have descriptive French names, with the planet and Moon strings grouped together, so the formatted output is readable. Behaviour and the formatted text itself must not change.

Today equation_du_temps_du_jour fills an equation_du_jour whose formatted line, of the form "le 13 Octobre 1992 : 13 m 43 s ", lives in a member called l_equa, next to numeric members like minutes and secondes. The report builder copies l_equa into the output text and into the "equation_min" JSON entry. The curve struct has a similar problem: largeur_equa and hauteur_equa hold the requested image size, while largeur and hauteur hold derived plotting dimensions, and the names do not make that difference clear. The Moon and planet results follow the same pattern, with names like long_lune, dist_lune, l_r_terre, la and time_light.

I'm renaming l_equa to texte, since for this record there is only one formatted string and it pairs naturally with the numeric minutes. I'm renaming the curve's input size fields to largeur_image and hauteur_image. For the ephemerides, each result carries many strings, so they go into a textes sub-struct with fields like longitude, ascension_droite, diametre_apparent and heure_lever. A flat rename with long names would crowd out the numeric fields. This is a pure rename: the way the string is built, including the sign placed before "0 m" for values between -1 and 0 minute, stays the same.

Every reader needs updating: the report function that writes res.texte and valeur_et_texte, and any other callers, which I still need to find with a search. The existing tests are the safety net. DayTexts checks the exact strings for fixed dates, and TextMatchesValueAllYear parses each day's text back into minutes and seconds and checks the "-0 m" case. Those tests only need to use the new field name, and they should pass unchanged in substance.